The per-request log line copies the request's decoded path and note verbatim. A path carrying %0A or %1B can forge an extra log line or send escape sequences to the operator's terminal. A full /relay/ token in the log would also let anyone reading the log fetch through the relay. Log lines should stay printable and show only the start of a token.

Today `Impl::log` builds its line from `req.method`, `req.path`, the status and the note, all concatenated raw. `req.path` is already percent-decoded, so whatever bytes a client encodes end up in the log. I'll add a `log_escape` that writes every byte below 0x20 or above '~', plus the backslash, as \xNN in lowercase hex. The backslash has to be escaped too: otherwise a literal "\x0a" in a path would read the same as an escaped line feed. Method and note go through it as well, not just the path.

For tokens, `log_path` keeps "/relay/" plus the first 8 characters and appends "…". It cuts before escaping, so an escaped byte still counts as one character. A path of exactly 8 token characters stays whole, and "/relayed/" is untouched. Both functions go in the header so they can be unit-tested directly. Service-level tests should also cover line feeds, terminal escapes, high bytes, the backslash, and relay tokens, including in absolute-form targets.